Calling mutableCopy on a notification content object copies every field, including the user info JSON and the strings. With large user info payloads, or with many copies, this wastes memory and time. Since neither the original nor the copy ever changes these fields, the copy should share them with the original. The accessors should behave the same as before.

Right now UNNotificationContent stores its fields by value in a const UNNotificationContentFields member. The protected constructor, which both classes go through, takes the fields by value. So when mutableCopy builds a UNMutableNotificationContent from this object's fields, it has to deep-copy title, body, badge, sound, userInfo and the rest. Those fields are const for the whole life of either object, and only attachments change, under mu_. That makes it safe to share them immutably. I'll hold them as a shared_ptr to const fields and guard the member as never null. The public constructors that take fields by value wrap them with make_shared. I'll add a UNMutableNotificationContent constructor taking the shared pointer so mutableCopy can pass this object's pointer straight through. The mutableCopy body probably needs to change to use it, so I need to check it.

The accessors dereference the pointer and still return const references, and those stay valid as long as the object lives. Copying the attachments vector stays as it is. A test should check that the copy reports the same field values as the original. It should also check that setting attachments on the copy leaves the original's attachments unchanged.